Several source files in the engine's run, rules and sort code no longer match the project's formatting style. Some lines run past the column limit, such as long conditions, function signatures and calls that take an inline lambda, and include lists are not in alphabetical order. This makes a formatter check fail and adds noise to later diffs. I want these files brought into line with the formatter's output. Behaviour must not change at all, so that the cleanup can be reviewed on its own.

In this file, three places run past the limit. The first is the early-return condition in PrefetchLine, which tests kEveryLine, kStale and the needed markers. The second is the parameter list of ApplyToLines. The third is the TakeInTurns call in SweepBlocks. That call passes the count of blocks from first_block on, a multi-line lambda, and a trailing boolean that compares the remaining lines against kParallelMinLines, all packed onto the opening and closing lines. The other touched files have the same kinds of problems: long lines in the marker-pass table, in SweepStages, in the example-separator code and in the ranker. Their include blocks are also out of order. These were probably written before the current column limit was enforced.

I will rewrap each spot the way the formatter would, not restructure it. I could pull the SweepBlocks lambda out into a named variable to shorten the call. That would change more than layout, though, and would make the cleanup harder to check. So the call keeps its inline lambda, with one argument per line. The includes only get reordered. None of them are added or dropped.

The main thing to watch is that nothing moves semantically. The boolean must stay the third argument to TakeInTurns and must not end up inside the lambda. The min(LineCount, …) end bound passed to work must stay intact. The && chain in PrefetchLine must keep its grouping. Reordering includes could expose a header that relied on an earlier include, so I need to confirm each file still builds. For testing, the existing tests should pass unchanged, and running the formatter over the touched files should produce no further edits.